When the outputs configuration contains a web section, any files that section points to are not loaded or checked when the config file is read. Problems with them should surface as config errors at load time, the same way other config mistakes do, not later when the web output runs.

Today LoadOutputsFile reads the file text and parses it with ReadOutputsConfig. If the result holds an OutputsConfig with an mqtt section, it runs CheckMqttSetUp on it. The web section gets no extra handling. Any files it refers to go unread at this stage, so a bad path or unreadable file is only noticed much later, if at all. I want a loader for those web files that takes the config file's path, probably so it can resolve relative paths against it, and fills in the web config in place. It returns an optional ConfigError, and I return that error straight away.

For this, the get_if pointer has to become non-const so the web config can be changed. I run the web step before the mqtt check, so a web file error wins over an mqtt set-up problem. A config with no web section behaves exactly as before. The new header and loader live in other files that I still need to write. Tests should cover three things: a missing or unreadable web file yields its ConfigError, a valid one ends up stored in the returned config, and configs without web are unaffected.